The retrograde table generator picks each planet's span by hand. It names the date of the first station retrograde, a period count, and the date of the last station direct. So the planets start and stop at uneven points around 1899–1901 and 2050–2051, and no year at either edge is covered whole for every planet. A lookup for a date in those years can silently miss a period.

The table should instead hold, for every planet, every retrograde period that touches any year from 1897 to 2053. Each of those years is then complete, and widening the range no longer means working out station dates by hand.

Right now the generator samples a daily grid from 1 January 1899 to 1 January 2053, computing the barycentre once per day. For each planet it collects retrograde periods from sign changes in motion. It then looks for the period whose start date equals the planet's hard-coded `firstStart`, takes `periods` entries from there, and fails unless the last one ends exactly on `lastEnd`. The three numbers per planet are the only definition of what the table covers. They are also checks, so any change to the range means recomputing every date and count by hand.

The spans also differ between planets. Mercury starts at 1900-03-15 and Pluto at 1899-09-16. Mars ends in 2050 and Jupiter in 2051. So no single year range is guaranteed complete for every planet. What I want is one pair of years, 1897 and 2053, that defines the table, with each planet's window derived from them. I'll keep the planet list down to name and body, since the windows no longer belong to it.

The selection rule is the period's overlap with the years. I skip periods whose end year is before the first year, and I take periods while their start year is at or before the last year. So a period that straddles 1 January 1897 or 31 December 2053 is included whole, and every day in the range is covered. I compare `.year` on the `Moment`s rather than building full dates, because the boundary falls at a year edge anyway.

The grid has to reach past the years so that boundary periods are complete and not clipped. I'll start it four years before the first year and run it to 1 January of the year five after the last, which covers the whole of the fourth year after. Four years should hold at least one complete period on each side for every planet, since the outer planets turn retrograde about yearly and Mercury several times a year. Mars is the slowest to repeat, so I should confirm its margin holds.

Instead of trusting the margin, I'll check it. If the first selected index is zero, the earliest period found already touches the years, and a period partly before the grid may have been lost. The code probably only records a period once it has seen its start. If the end index reaches the end of the list, the grid may have cut off a later period. Either case fails with a message that the grid does not reach past the years. An empty selection fails separately. These checks replace the old exact-date and count checks, which held the computed periods to the hand-entered dates and counts.

The new range changes the generated table. It gains rows at both ends and its per-planet counts change. Anything that reads it needs a look, probably the header that declares the covered years (astro/retrograde.h should name 1897 and 2053 too). So do any tests that assume particular first or last periods or row counts.

A test should pin down three things for each planet. The first row ends in 1897 or later, and the row before it, had there been one, would end before 1897. The last row starts in 2053 or earlier. There are no gaps at the edges. It should also check that the years the header advertises match the table's actual coverage.